The main window class carries all of the groups sidebar and group editor panel state and behaviour directly. That covers the drag-highlight row, the shown flag of the editor panel, the chosen group name, the pop-up row to keep, the sidebar refill guard, the collections toggle, the drop handling and adding a family to a group. This makes the window header very large and couples unrelated features. The sidebar and the editor panel should become their own components that the window owns and exposes. Behaviour must stay exactly as it is today, and the existing sidebar and layout tests should keep passing against the new ownership.

Right now FontViewerWindow holds the sidebar's drag row as a public litRow field and the panel's visibility as a public groupEdit bool. It also holds theGroupName and currentGroupIndex. It declares every sidebar handler (groupsListbox_Open, _Change, _CellBackgroundPaint, _DragOver, _DragExit, _DropObject, _KeyDown), plus Canvas10_Action, addtogroup, loadGroupBox, savetheGroup and the fillingGroupsSidebar guard. The implementations already live apart under src/groups, but as window member functions, so they reach into window fields freely. The tests poke these fields directly, setting window()->groupEdit and reading window()->litRow.

The goal is to pull this into two objects the window owns. One is a GroupsSidebar reached through groupsSidebar(). The other is a GroupEditorPanel, probably reached through groupEditorPanel(), since the tests need it. The sidebar owns the lit row, exposed read-only as litRow(), along with the filling guard and the collections toggle. The panel owns the shown state as isShown()/setShown(), the chosen group and addtogroup. Instead of the components calling window code back, they emit signals: ungroupedChosen, groupChosen, collectionChosen, deletableChanged, rowKept and collectionsShown from the sidebar, and groupDeleted and ungroupedChanged from the panel. The window connects these in connectGroupsSidebar and connectGroupEditorPanel, so listing fonts, toolbar enabling and the delete button stay with the window. The main list's "Add to group:" menu already goes through CatalogueState::addToGroupRequested, so that signal simply gets connected to the panel's addtogroup rather than the window's.

I could instead just make the fields private with accessors on the window. That would still leave the window as the owner of two features' state. The signal-based split is what actually shrinks the window class. I keep thin forwarding methods on the window (getGroupList, getGroups, chooseGroup), because plenty of other window code and tests call w->getGroupList(). Changing every caller at once isn't worth the churn.

Edge cases to preserve: Canvas10_Action with no collections file leaves fontbooklisted true and the sidebar empty. Toggling back must restore the groups and a list index of -1. addtogroup for a group file that has vanished must create nothing, and a name with ../ must reach no file. When the panel is hidden, addtogroup leaves the pop-up index alone, and when shown it moves the pop-up to the group. A drop must clear the lit row back to -1. Event_CancelClose checks whether the panel is shown in order to save geometry without it, so it has to read the panel's state now.

Other things to update: the window header loses the moved members and gains forward declarations and the m_groupsSidebar/m_groupEditor pointers. openControls must call groupsListbox_Open and editgroupslistbox_Open on the components. connectControlEvents also needs updating, and any code that read groupEdit or litRow has to be checked. A plain bool becomes setShown, so I need to confirm setShown only records state and does not itself resize the window. The tests set it freely and then set it back to false.

For tests, the sidebar suite should be switched to the new access paths: groupsSidebar()->Canvas10_Action() in init and the toggle tests, groupsSidebar()->litRow() in the drop-highlight test, and groupEditorPanel()->addtogroup and setShown. The suite should keep asserting the same outcomes, including row colours, file contents and pop-up indices. The layout test should check that a fresh window reports !isShown(), and that quitting with the panel shown still narrows the window by the panel width.